Constants in the media-library binding and its test helpers are spelled in macro-style screaming caps: the library file name, the fake library's control symbol, and the test event wait bound. They are ordinary C++ constexpr values, not preprocessor macros, so the spelling misleads readers into thinking they are macros and clashes with the project's constant naming convention. Bring these constants in line with the usual constant style across the header, the search code, the test support header and the tests. Behaviour must not change.

The header declares the library file name as an inline constexpr const char* holding "libmok_media.so", yet it is spelled MEDIA_LIBRARY_FILE_NAME, as if it were a macro. The same holds for the test helper's EVENT_WAIT, a constexpr std::chrono::seconds of 30, and FAKE_MEDIA_CONTROL_SYMBOL, passed to dlsym. Real macros such as MOK_FAKE_MEDIA_DIR and MOK_FAKE_MEDIA_INCOMPLETE_DIR, which the tests concatenate with the file name, look just like them. I'm renaming the constants to the k-prefixed camel case (kMediaLibraryFileName, kEventWait, kFakeMediaControlSymbol). The build-supplied directory macros keep their names because they really are macros.

This is a plain rename with no change in value or type, so candidate_paths, resolve_library_path and its fallback to the bare file name behave exactly as before. Every use has to move together or the build breaks. That covers the search code, the test support header (fake_library_path, FakeLibrary's dlsym call, sync and drain_until_closed), and this test file: TempDir::put_library, incomplete_library_path, and the tests that create a directory or a non-library file under the expected name. The declaration of the fake control symbol lives elsewhere, probably in the fake library's header, and needs the same rename. I also need to grep for any leftover uses.

No new test is needed. The existing MediaLibrarySearch tests already check the order of the search, that only regular files count, and that a candidate which fails to open stops the search, so a clean build plus those tests passing unchanged shows the rename is faithful.